The raster buffer driver describes itself wrongly. It sets text rotation capability 2 and platform variant 0, where it should have no rotation and the platform variant file drivers use. Separately, a one-point polyline is ignored, so a following line that starts at that point wrongly redraws its first pixel.

In initialise() the HardcopySide device description has TextRotationCapability = 2 and platform_variant = 0. The two values look swapped. The buffer has no text of its own, since charset_bits is already 0, so rotation should be 0. The platform variant should be 2, which is probably what the file drivers use. I'll swap them and add a comment saying why. The test should check charset_bits, TextRotationCapability and platform_variant.

In polyline(), anything with n < 2 returns early, before LastLineEnd is touched. The continuation check compares a line's start with LastLineEnd and then leaves the first pixel alone. So a one-point polyline should still record its point, even though it draws nothing. I'll lower the guard to n < 1, and when n is 1 I'll store {x, y} in LastLineEnd and return. A test should run three cases before a line from (3,4) to (6,4): no polyline, a one-point polyline at (3,4), and one at (5,6). Each polyline must leave the page blank, and only the matching point should skip pixel (3,4).